In the main window, the Info menu's "Codice Morse" and "About Puntilinea 2.1" entries do nothing when chosen, and the info button on the toolbar does nothing either. Users should be able to open the Morse code chart and the about box from the menu, and show or hide the info window with the button. Choosing "Codice Morse" again while the chart is already open should bring it to the front where the user left it, not move it. The about box should be modal: while it is open, no other window takes input.

Today creaMenu builds Morse1 and Puntilinea2 through the voce helper but passes nullptr as their handler. voce only connects when a handler is given, so both entries are dead. BitBtnVespo gets no connection at all, unlike BitBtnTestoMorse, BitBtnMorseTesto and BitBtnCancella. The forms behind these commands, the ones FormVespo, CodiceForm and FormAbout point to, are probably already in the project. The main window just never includes or calls them.

I'll add three slots to TFormMain: BitBtnVespoClick, Morse1Click and Puntilinea2Click. I'll connect them in creaMenu the same way as the other buttons and menu items. Once every voce call passes a real handler, the nullptr guard inside voce no longer does anything, so I'll drop it and connect unconditionally. I also need to declare the slots in the header, which still needs a look. The file must include About.h, Codice.h and Vespo.h.

For the Vespo button I'll toggle on isVisible() rather than on whether the window is on top. A window that is open but hidden behind others should close on the second click, not be raised. For the Morse chart, I'll call show, raise and activateWindow. I won't re-center or re-create it, so a chart the user has dragged keeps its position and only comes forward. For the about box I'll use exec() rather than show(), which makes it modal and blocks until it closes. This works only if the about form is a dialog, which probably holds since exec is available on it. The global pointers are assumed to be set up at startup. If one were null, these handlers would crash, so the setup code should be checked.

The test should point the globals at local instances, then check four things. Clicking BitBtnVespo twice shows and then hides the window. Triggering Morse1 opens the chart, and triggering it again after a move leaves pos() where it was moved. While the about box is running under exec, QApplication::activeModalWidget() is that box; a zero-delay timer can check this and then close the box with a key press. After Puntilinea2's trigger returns, the box is no longer visible. At the end the test resets the globals to nullptr.